When an iPod's database is missing or unreadable, reading songs from file tags only looks under iPod_Control/Music. Music kept elsewhere on the volume is silently ignored. That includes music placed by other firmware or by scripts in folders such as \Music, or loose at the root. Users recovering such an iPod lose those songs. The tag-reading mode should also take audio files found elsewhere on the volume. It should report where the songs were found, folder by folder, and report the places it did not search as files left out, with a reason.

Today the tag source has its own walker, musicFiles, in the implementation file. It starts at kMusicFolder and collects every entry below it, following no links. It handles undecodable names, paths over PathLimit and folders that LongPathFolder must open, then sorts by relative UTF-8 path. Its reach ends at the music folder, so a song under \Music or at the root never becomes a SongRecord.

I'm moving the walk out into VolumeWalk, with FoundFile in its own header so the walk and this class share it. The music folder keeps its rule that any regular file TagLib opens counts. Elsewhere on the volume only audio files count, so cover.jpg beside a song is not reported as left out. The walk must also be bounded. A damaged volume can list a folder inside itself for ever, and a tree that is too deep has to end there and name the folder where it ended. That is the new NotWalked reason, shown as "folder not searched". I'm splitting the reading into readSongs, which takes a list of FoundFiles and leaves track ids at 0, so other callers can read songs from a walk too. The CLI's unlisted option probably wants it. The other addition is foundLines, which groups songs by the first folder below the root (or the root itself) in the order first met. The music folder is shown with its on-disk spelling.

The CLI has to print foundLines after the left-out report, and the help text for --from-files needs updating. The tests should pin down these cases. Songs at the root and under \Music come after the music folder in path order. A non-audio file elsewhere is not counted. The .Trashes fixture stays out. The found lines read as expected, e.g. "1 songs found in \". A tree too deep ends and is said.